In the AVX2 path that turns pixels into cells, every close pixel (one with two or more near glyphs in its mask) is listed and goes through the table lookup and the refinement. In photographs most of these pixels are exact ties of a few shapes whose winner follows from the pixel and its near glyphs alone. Yet they still pay the full refinement cost, which dominates the search time. The wanted outcome is that such ties are settled cheaply, 32 at a time, right where the close pixels are listed. The cells must stay exactly the same as the refinement would give.

Today listcloses loads each 32-byte group of near masks and builds `single` from m & (m - 1). It turns every lane with two or more near glyphs into a bit of `closes` and hands those bits to listclose. Every one of them then goes to the table and to refinelist. Groups with no close pixels already skip the listing. The cost is in the close pixels themselves, and many of them are predictable: with m a channel's distance from the nearer of 0 and 1 in sample steps and a a glyph's coverage in steps, each channel's least error is one of three kinds. It is Y up to a/2, a − Y up to a, and Y − a beyond. Because the near glyphs' gains lie within filterslack of each other, near glyphs differ only by that a term. When the lowest and highest near glyph agree on the kind in every channel, the winner is fixed. Where the two remaining channels sit in the same half it is the lowest near glyph, provided the first sums round alike. Where they sit in different halves it is the glyph whose float 1 − a lies most above or most below 1 − a.

So I want a vectorised settleties that works on 32 pixels, returns the bits it settled, and writes their cells straight into `out`. The per-glyph thresholds go in tables indexed by shuffle: ceil(a), floor(a/2), whole steps around a, and per nibble the lowest, highest, and "rising"/"falling" glyph with its rank folded into the upper bits. I build those tables in a constexpr maketies. There I also check the premises and fail compilation with a static_assert if they break. The premises are: no two glyphs' floats equally far from 1 − a, at most one glyph with whole a, and every other a at least 1/8 step from a whole step and not a multiple of 2 steps. A runtime check, or leaving these pixels to the refinement, would be simpler. But the gain comes from avoiding the refinement, and tying the assumptions to compile time keeps a later coverage change from silently producing wrong cells.

There are edge cases to handle. When a channel sits at m = wholestep of the glyph whose a is whole, the kind depends on the half, so when that glyph is near I leave the pixel unsettled. For the same-half case with blue not at 0 or 1, I bound the first sum by whole steps. I settle only when both bounds have the same bit length, and lanes that fail stay close. Single lanes are never touched, since `unsettled` starts from `single`. The cell is glyph + 8·background + 64·foreground, with the foreground's blue bit landing in the high byte. Because of the unpacking, the cells come out in lane order 0–7, 16–23, 8–15, 24–31, so a permute is needed before a blended store that preserves unsettled lanes.

A group near the end of a run that is not full has to be read from a zero-padded copy of the pixels and the cells, the same way widecells already filters the rest. Otherwise the 96-byte loads run past the buffer. Also, listcloses needs the pixels and `out`. So its signature gains `p` and `out`, and in widecells the call moves after `p = pixels + 3 * start` so that it sees the run's pixels.

I also skip settleties entirely when `closes` is zero, so groups without close pixels stay as cheap as before.

The test that matters is equality. For many pixels, including all byte values per channel and every near-mask combination, the cells must match with and without settling. The run tails that are not multiples of 32, the whole-step glyph, and pixels with channels exactly at 0 or 255 should all be covered. The static_assert guards the table premises.